During a battle, the panel gives no breakdown of the two armies' troops by kind, and it gives no account of what just happened when blows are exchanged. The status bar shows the player's own numbers, but the enemy's make-up and the effect of each round of strikes can't be seen. The battle panel should show a small grid, next to the retreat button, that counts soldiers, fast melee, archers, siege and special troops for both the player ("You") and the enemy. It should also show the most recent strikes, oldest first, at the foot of the panel. Without these, players can't judge how the fight is going.

Today the BattlePanel constructor builds the two sides, the order buttons and the heroic actions, and then lays the help strip over the bottom of the panel at y 414. Each side's controls hold a vessel, bonus labels and a castle image, but nothing that counts troops by kind. The panel has no place where strike text could go. The engine already works out which slots are present on a BattleRecord and what StrikeAll produces, so the missing piece is on the display side, plus the view interface that carries the data to it.

I'll add a five-column grid. It gets a gold heading row that uses kCountNames, then a "You" row and an "Enemy" row. It sits at left 176 and top 222, with a 52-pixel name column, 63-pixel count columns and 17-pixel rows. The count labels are named BattleOwnTroops1 through 5 and BattleFoeTroops1 through 5, so the state comparer can find them by name. I'll keep the count labels in a new troops array on the per-side controls struct, so ShowTroops can reach them through Side(id). That follows the pattern the other per-side controls already use, and avoids a separate lookup. The strike log is one multi-line label, BattleStrikeLog, at 16,406, 528 wide and 62 tall. I'll create it before the help strip so the strip still draws over it while help is showing. That seems better than moving the help strip, which keeps its current place.

ShowStrikeLog joins the lines with newlines and puts no separator before the first line, so an empty vector gives an empty caption. The engine clears the log when the battle starts, so a new battle begins with a blank area. ShowTroops loops over the size of counts, which is fixed at 5 and matches the grid. The engine sends 0 for any slot that isn't present rather than a stale value. The comparer has to use the same rule.

Several other pieces have to change along with this. BattleView needs default no-op ShowTroops and ShowStrikeLog methods, and BattleBridge has to forward both to the panel. RefreshBattleDisplay has to push g.battleLog, and ShowSide has to push the counts. The header has to declare BuildTroopGrid and the strikeLog_ member. The surrounding code also needs to include <array> and <vector>.

A test should check that after a battle starts and a strike is made, each BattleOwnTroopsN and BattleFoeTroopsN caption equals the side's kSideTroop value when that slot is present, and 0 when it isn't. It should also check that BattleStrikeLog's caption is exactly the lines of g.battleLog joined with newlines. The comparer extension in CompareStatusBar does exactly this, and it runs only while a battle is active.